Long call sites and signatures in the file-operations handler are wrapped by aligning continuation arguments under the opening parenthesis. This style is inconsistent with how the rest of the project is now laid out, so re-running the formatter produces noisy churn. Reformat these spots to the project's current style, breaking right after the opening parenthesis and indenting once, with no change in behaviour.

The two FileOperationsHandler constructors and the postProgress call inside saveImages wrap their arguments by aligning the second line under the first argument after the opening parenthesis. The rest of the codebase is moving to a style that breaks right after the opening parenthesis and indents the argument list one level. The ProgressDialogEvent constructor and the handler and save-image tests are being reformatted the same way. Leaving this file in the old alignment means any formatter pass keeps rewriting it, and mixed styles make reviews harder to read.

This is purely whitespace. The parameter lists, the argument order, the ternaries choosing 1 or k + 1 and 100 or total, the initializer lists and begin(receiver) all stay identical. So the change is about consistency, not about a new layout rule, and I follow the formatter's output rather than hand-tuning the wrapping. No new test is needed. The existing handler and save-image tests keep building, and they should pass unchanged because nothing in the behaviour moves.